Runs can now reach files in subfolders, but backups are still named by the bare file name. Two changed files called "index.htm" in different folders overwrite each other's backup and share one journal entry, and Restore cannot tell which folder a backup belongs to. Read-only files have a second problem. They are made writable before they are backed up, so the backup, and any file that ends up not rewritten, loses its read-only bit. Each backup should be kept per relative path and should keep the file's own permissions. Then a restore puts every file back where it was and as it was.

In the replace Run, backUp takes the backup name from nameOf, which is the last path component. It checks the journal against that name, calls BackupOneFile(path, backupFolder()) and records the same bare name. The FileChangedError branch also records nameOf(path) as unchanged. With files drawn from a tree, two paths with the same last component map to one backup file and one journal entry. The second backup replaces the first, or, worse, journal_->holds(name) makes the run skip the second file's backup entirely. I want one naming rule, backupNameOf(settings_.currentFolder, path), used for the journal and for BackupOneFile's new name argument alike. Then the journal, the copy's place and Restore's relative path all agree. BackupAllFiles has to use the same rule, so that a run going on with an unfinished one finds the names it expects.

The read-only case comes from writable(). It asks the user once, and when allowed it calls clearReadOnly at once, well before backUp copies the file. The copy therefore carries the already-loosened bits. Any file that then returns early keeps those bits too, for example a file that turns out to need no write before it reaches the backup step. I could move the whole writable() call further down. But the refusal has to stay where it is, because that is where the " Read only" status and the -1 matches cell are set. So I split it. isReadOnly is read up front, and mayWrite() keeps only the once-per-run question and its remembered answer. clearReadOnly runs after backUp and right before WriteTextFile.

One edge remains. If WriteTextFile throws FileChangedError after clearReadOnly has run, that file is left writable. This deserves a look separately. I will not claim the new ordering covers it. Restore also has to carry the backup's permissions back, or keeping them in the copy gains nothing. It also has to rebuild the mirrored folders and refuse names that lead out of the backup folder. Those parts live with the backup code.

Tests should pin several things down. Two same-named files in different subfolders should get separate backups and separate journal entries, and both should restore to their own folders. A read-only file that is replaced should have a read-only backup, and after Restore it should be read-only again. A refused read-only file should keep the " Read only" status, and the question should still be asked only once per run.